Under Wayland, the side panel next to the main console window disappears behind the main window whenever the user clicks the dashboard. The app cannot place its windows or keep the panel on top there. The panel needs to stay visible above the main window on Wayland, as it does elsewhere.

Right now the TForm2 constructor docks the panel beside the main frame through dockAt(panelDockRect(...)) and installs an event filter on form1_. That works on platforms where the client controls placement and stacking. A Wayland client controls neither. As soon as the main window gets focus from a click, the compositor raises it over the panel. Trying harder with geometry or a stay-on-top flag does not help, because the protocol ignores both.

What Wayland does respect is a transient-parent relationship: the compositor keeps a transient child above its parent. So when QGuiApplication::platformName() starts with "wayland", I set the panel's QWindow transient parent to the main window's QWindow. That needs both native windows to exist before either is shown, so I call winId() on form1_.window() and on the panel first. Only then do I fetch windowHandle(). I keep this behind the platform check so the xcb stacking behaviour does not change. I also declare belongToMainWindow in the header. Which platform actually gets chosen is probably decided at startup in main, so that code is worth checking too. A test should check that on Wayland the panel's windowHandle()->transientParent() is the main window's handle, and that on other platforms it stays unset.